Rewriting a JPEG with rebuilt metadata segments trusts that the image bytes passed in are still the file the scan read. If the file changes between the scan and the rewrite, the section offsets no longer match, and the output can be silently corrupted. Instead, that case should fail with a clear error naming the file, and the destination should keep its old bytes. It should also be possible to get the exact bytes a rewrite would produce without writing a file, so fuzzing and tests can scan them again and check the round trip.

Today `SaveJpegWithSegments` opens a `platform::ReplacingFile` and writes as it goes. It makes movable copies of the EXIF, APP0 and comment sections, writes the rebuilt `HeaderSegments`, then walks `image.LeadingSegments()`. It skips the APP13s, the replaced EXIF, comment and APP0, and an APP0 at marker offset 3, and writes everything else. Last it writes the tail from `TailStart()`. Nothing checks that the `tSection` entries, which hold offsets and bytes from the earlier scan, still describe `image.Bytes()`. Composing the output and writing it are also one step, so there is no way to get the bytes without touching the disk.

I'll split it. A new `RewrittenJpeg` builds the output as a vector of `string_view` pieces: the rebuilt header first, then views into the source. The header string has to outlive those views, so the caller owns it and passes it in by reference. `SaveJpegWithSegments` becomes a thin wrapper that gets the pieces and only then opens the `ReplacingFile`, writes each piece and commits. Collecting the pieces avoids copying the whole image into one string. A fuzz round trip can concatenate them or check them directly. The local `header` becomes `app0` so it doesn't clash with the new out-parameter.

Before anything else, `RewrittenJpeg` calls a private `CheckUnchanged`. For each of the EXIF, APP0, comment and IPTC sections, it checks two things. The byte at `markerOffset` must equal `markerCode`, and the bytes right after it must equal the stored `section->bytes`. If either differs, it throws `FormatError` naming the file and saying it changed during the rewrite. The check runs before `PatchDimensions`, which probably edits the EXIF bytes in place and would otherwise cause a false mismatch. Because it also runs before the destination is opened, a failure leaves the old file untouched.

Edge cases: skip sections that are null or have a negative `markerOffset`, since they weren't read from this file. Treat an offset at or past the end of the bytes as changed. If the file got shorter, `substr` returns fewer bytes, the comparison fails, and nothing reads out of bounds.

The class header needs `<vector>`, the public declaration with a comment on what it returns and when it throws, and `CheckUnchanged` as a private const member. This file needs `<vector>` too. Tests should pin three things. The pieces joined together must equal what `SaveJpegWithSegments` writes for the same input. A `JpegImage` whose bytes differ from the scanned file at a section must make both functions throw `FormatError`, with the destination's old contents intact. A file whose sections match but whose tail differs must still rewrite normally, since only the metadata sections are compared.